The library window and preset page still take the whole VelkorAudioProcessor. Because of that, the on-screen library tests build these pages from the full processor. The library window and Plugin_Bank are now being narrowed so they receive only what they use from the editor's controller: programs, presets, the note player and the files folder. This test file has to build them the same way the editor does, otherwise it stops compiling and no longer tests the real wiring.

In this test the library window is built twice, and both times it is handed the processor directly, as `Lib_Manager_Win (processor, LibraryWindowParts())`. A bare `Plugin_Bank presets (processor)` is also created to check that an empty .fxp raises the error box. Once those constructors stop accepting the processor, all three call sites break. I don't want each test assembling the window's dependencies by hand. The shared test support header gets a `libraryAccess (EditorController&)` helper that packs programs, presets, notePlayer and the files folder the way the editor root does, and I include `library/LibraryPageTestSupport.h` here to use it. For the lone Plugin_Bank I take `processor.getEditorController()` once and pass presets, programs and `settings().getFilesFolder()` in that order. That order is the new constructor's order, and it differs from LibClass, which takes programs first.

Nothing the tests check should change. The window should still open centred and in front on both requests. An unusable library file and a failed load should still produce a message box, and loadPresetFile on the empty file should still return false. The other window and page tests need the same rewrite. One of them also reads event kinds through `kind()` now, so I should check whether anything here touches event kinds too. The tests passing unchanged is the proof that the narrowed wiring behaves the same as before.